The number board's cells tell a screen reader "Called" or "Not called", but that wording is fixed in English. It ignores whatever translation the application installs. People who use the program in another language hear the board's state in English while the rest of the window speaks their language. The board's accessible descriptions should follow the installed translation like the other visible and spoken text does.

Right now NumberBoard sets each cell's accessible description from a QStringLiteral: "Not called" in the constructor, and "Called" or "Not called" in SetMark whenever the mark changes. Literals never pass through a translator, so no installed .qm file can reach them. The main window's field names are being marked with QT_TRANSLATE_NOOP under a "bingo::MainWindow" context. To match, these strings should go through QCoreApplication::translate with a "bingo::NumberBoard" context, so lupdate picks them up. I use translate rather than tr() because NumberBoard probably isn't a QObject.

SetMark runs on every mark change. So I translate once in the constructor and keep the two results as QString members, m_calledText and m_notCalledText. SetMark then picks one by const reference and keeps its existing check that skips setAccessibleDescription when the text hasn't changed. The cost is that the translator must be installed before the board is built. A later language switch would not update the text. I note that in the header comment and add the QString include there, plus the QCoreApplication include here. A test should check that a fresh cell's description equals the translated "Not called". It should also check that marking a number switches the description to "Called" and that unmarking switches it back.